Key holds in the played-game tests wait for the game to draw frames, but when those frames never come, nothing notices. The outcome is dropped by every caller, so a stuck game just makes each press wait out a fixed 30-second wall-clock limit. On a loaded machine that limit is also the wrong measure: a sanitized level build can legitimately take that long. I want a hold whose frames don't come to fail the test, saying what was seen. The wait should tolerate slow-but-working games and not stall every later press. A press that quits the game must not count as a failure.

Today `FrameCount::WaitUntil` takes a wall-clock limit and returns a bool. It returns false in three different cases: when the count file can't be read, when `kLongestFrame` (30000 ms) runs out, and when `running` says the program is gone. `HoldCounted` and `DirectDisplay::Hold` pass that bool up, and the callers in the played-game fixture and the random-key player throw it away. So a game that stopped drawing looks the same as one that worked. Each later press then waits the full limit again, and a press that correctly quits the game reads as a failure that nobody checks. There is a further quirk: a missing file (before the first frame) makes the wait give up at once rather than waiting.

The root cause is that wall time is a poor proxy for "the game is working on a frame." A sanitized frame that builds a dungeon level costs seconds of the game's own CPU. A busy machine stretches the wall time of those seconds without adding to them. So I measure the limit in the game's processor time. I read the user and system ticks from /proc/pid/stat, counting fields from after the last ')' because the process name may contain spaces, and I divide by `sysconf(_SC_CLK_TCK)`. The wait resets whenever the count grows. A much longer wall-clock limit stays as a backstop for a game that uses no CPU at all, stopped or blocked on a lock. I put both limits in one small struct, `FrameWait`, defaulting to 30000 ms of processor time and 300000 ms of wall time, so tests can shrink them. I considered just raising `kLongestFrame`, but that only makes a dead game slower to detect.

To know whose CPU to read, I need the pid. The frames file written by the preloaded refresh in support/DisplayRate.c holds the count in its first 8 bytes. I'll have it write the program's id in the next 8, and `FrameCount::Program()` reads that, returning 0 when it is absent. The DisplayRate.c side still needs that change and a look. When the pid or its stat can't be read, `ProcessorTime` returns a negative value, and the wait has to fall back to the wall limit alone.

The result type becomes a string. Empty means the frames came, or `running` reported the program gone, which covers the quitting press. Otherwise the string describes what was seen: no file while the program was there, or a count that stood still for the wait. `HoldCounted` forwards that, or reports a key that couldn't be sent, and still lets the key up. `Counted()` makes explicit that a `FrameCount` with no file means going by time alone.

Callers must stop ignoring the result. `DirectDisplay` gets `m_holdFailed`, so after one failure later holds go by time rather than waiting the limit again each press. The xdotool path in the played-game fixture does the same. It also calls `ADD_FAILURE` with the tail of the program's output, and exposes `HoldFailed()` so the random-key player's `Hold` can return false and end the run.

Tests should pin these cases down:
- A count that never grows fails, with the message naming what was seen.
- A game that keeps burning CPU without progress fails after the processor limit, not the wall one.
- An idle, stopped process fails on the wall limit.
- A count that grows slowly but steadily never fails.
- A press during which `running` turns false returns empty.
- A `FrameCount` with no file holds by time.
- The /proc parsing handles a process name containing spaces and parentheses.